The Würfeln exercise tests are tied to the form's internals. They write straight into the form's raw task value array, where slot 0 holds the number of sixes, slots 1 to 120 hold the faces, and slot 121 must stay 0. They also copy boilerplate that the other exercise suites repeat: opening the program by tab number, typing answers, and checking praise, progress bars and outcomes. On top of that they pin exact pixel geometry that says nothing about how the exercise behaves.

I want the suite to work with a real task value, use the shared exercise checks, and pin known seeds to literal tasks. Then a change to the form's storage or layout no longer breaks tests that have nothing to do with it.

Right now the test sets a task by writing `fmWuerfeln->TaskValues[0] = sixes` and reads it back by index. `newTaskThrowsInOrder` then works the draw out a second time. It calls `copy.next(6)` 120 times, counts the fives as sixes, and compares each slot, plus a sentinel 0 at index 121. So the test repeats the production algorithm, and it knows the array layout. The form is moving to a `wuerfeln::Task` that holds `sixes` and a `faces` array, built by `wuerfeln::MakeTask` and reached through `setTask`/`task()`. The raw array view has to go.

For the seed check I follow what the Rabatt and Diagramm suites do. I list literal rows for seeds 0, 99, 4711 and 0xFFFFFFFF and run them through the shared `seedRows`/`checkSeedRow` pair. One row holds 121 numbers, which is too long to write as an initializer list. So I add a small `throws` helper in the anonymous namespace: it takes the sixes count and a string with one digit per throw. The lambda puts `t.sixes` first and then the faces, to match that shape. The 120 I pass to `checkSeedRow` is probably the number of draws the task uses up, just as the other suites pass 3. I should confirm that against the helper. Literal rows catch a change in draw order that a re-derived expectation would follow along with silently. `newTask` stays, but it now compares the form's task field by field with `MakeTask(copy)`. It still checks that F2 resets the entry to "0" and enables `sbCheckIt`.

The verdict checks move to shared helpers. My own `answer` becomes `answerSixes`, which builds a `Task` with only `sixes` set, calls `setTask`, and types with the base `type` helper. It keeps the rule that an entry equal to the text already shown is not typed again. It has to be renamed, because the base class probably provides an `answer` of its own now, as the Geldanlage suite suggests. In `verdicts`, `expectVerdict(right, correction)` takes over the praise-or-correction message, the counters and the outcome. The local checks on `PraiseTexts`, `Form2` and `Shared->Outcomes[1]` would only repeat it. Once they are gone, the includes for Forms, Main, share2, Dialogs and Random are no longer needed.

For `invalidEntries` I use `expectInvalid(conversionError(entry), TInvalidEntry::Refuse)`. I also check that the bad entry is still in `Edit1`, which is what refusing should mean. Then I clear `m_messages` and answer the same task with "17" to show that it still counts, and counts once. The manual seeding of `Outcomes[1]` with 12345 goes away. Whether the outcome stays untouched on an invalid entry is something I assume `expectInvalid` covers, and I need to check that it does.

In `paintsDiceInThrowOrder` the task is now built from `t.faces`. Throw k maps to index k-1, so the last throw is `faces[119]`, and it is set to 9 so that its cell stays maroon. The expected bitmap is read from `t` rather than from the form. `windowLayout` shrinks to `answerInTheBottomPanel`, which only checks that `Edit1` sits in `Panel6`. The title, the exact geometries and the spin limit of 100 stop being pinned here. The image list count of 6 moves into `facesShowTheirPips`, where it belongs.

`initTestCase` becomes `openProgram(fmWuerfeln)`. That drops the magic tab number 5 and the visibility check, which the helper presumably does itself. The Rabatt, Diagramm and Geldanlage suites get the same treatment, so the shared helpers in the base test class are what all of these suites now lean on.